A PNG whose header claims a picture far larger than its few bytes could hold, like 1 x 60000000, gets decoded anyway. That can fill hundreds of MB before it fails. It should be refused straight away as a file cut off after its actual length.

DecodePng reads the width and height with HeaderSize. It then rejects only a 0 x 0 size and any size whose pixel count is over MaxPixels. A 1 x 60000000 picture stays under that limit, so libpng goes on to allocate and decode rows for a file of a few hundred bytes. The cap on pixel count cannot catch this. What matters is whether the file is long enough to hold that many rows at all. Deflate packs at most 1032 bytes into one. Each row needs at least one filter byte plus one bit per pixel, rounded up to whole bytes. So if Height times that least row size is more than Size times 1032, the file must be truncated. I will do this arithmetic in int64_t so it cannot overflow, and run the check after the MaxPixels check.

The error should say the same thing a real truncation says: "it is cut off after N bytes". That way the user sees one consistent message. In the BrokenFilesSayWhatIsWrong table I will add a case that takes the sample PNG and sets its header to 1 x 60000000. The test will expect the cut message with png.size() as the byte count. That pins down both that the file is refused and what the message says. The existing "cut in half" cases should still pass, because honest files stay well within the bound.